The database tool has no way to sign a finished database, so the program cannot tell which files really come from the maker. I want three new commands: `keygen` to create the maker's key pair, `sign` to write a signature next to a database, and `verify` to check that signature with the public key, the same way the program will. The private key must stay out of folders that get published, must be readable only by its owner from the moment it exists, and must never be overwritten. A replaced key would make every shipped copy of the program reject newly signed databases.

Right now the tool knows commands such as `diff`, and its value options are `--pictures` and `--note`. Nothing in it creates keys or signs anything. The signing and checking logic belongs in a shared base module, DatabaseSignature: makeSigningKeys, signDatabase, verifyDatabaseSignature, publicKeyId, kSignatureSuffix, kMakerKeyFileName. I still need to confirm that module provides exactly what I call. My job here is the command-line side, so a maker can use that logic without writing code.

The private key gets a default home in the user's configuration: GenericConfigLocation plus "/quizmaro-db/podpis.key". That keeps it apart from the database folders that get shipped. A `--key` option overrides the path for both `keygen` and `sign`. The public key sits beside the private one. I derive its name by swapping a trailing ".key" for ".pub", or by appending ".pub" when there is no such ending. Putting the key next to the database would be easier to find, but that is exactly where it would get published by accident.

Key creation must never replace anything. Before writing, I check both paths for an existing file and also for a dangling symlink, since a plain exists() misses that case. If even one half of a pair is already there, I stop without touching either file. The files are opened with QIODevice::NewOnly and get their permissions at creation: owner read/write for the secret, plus group and other read for the public key. There is never a moment when the secret has looser permissions. If writing the public key fails, I delete the secret, because half a pair is useless. When the default folder does not exist, I create it and restrict it to the owner. I only do this for the default location, not for a path the user chose.

`sign` reads the database and refuses a source file through refuseSource. It then reads the key, signs, and fills the key buffer with zeros afterwards. If the key file can be read by group or others, it prints a warning with the chmod hint. It writes BAZA.db plus the suffix through the existing writeWholeFile. A signature vouches for the file, not its content, so I then run checkDatabaseText on the working copy. If the database is unusable, I print the existing not-installable notice, but the exit code stays success. `verify` treats a missing signature file as its own answer, not as a read error. It passes an empty signature on to the shared check so the user sees the same reason the program would give. Any invalid result exits with failure; a valid one prints the key id.

The rest is wiring. The three entries go into the command table with their usage text: `keygen` takes no positionals, `sign` one, and `verify` two. `--key` goes into kValueOptions. Two new includes are needed: the signature header and QStandardPaths.

The tests should pin down several things. `keygen` gives the exact permission bits on both files. Its output contains the key id and the file name the program expects. A second run fails with "już istnieje" and leaves both files byte-for-byte intact. A lone leftover .pub blocks creation and no .key appears. A test with XDG_CONFIG_HOME pointed at a temporary directory should cover the default location: an owner-only folder, an owner-only key, and a sign-then-verify round trip. Finally, verify should accept a good signature and reject a tampered database, a missing signature, and the wrong key.